The window tests don't share one setup. Some fixtures set up the facility, insert guests and show the window by hand. Others look up widgets by scanning every top-level window in the program, so a lookup can land on a widget with the same name in some other window. I want one common start that lets a test pick the facility code. The departed-guest state that tests rely on should be written down. Widget lookups should be scoped to the main window unless a different window is named, and a failed lookup should say which window was searched.

Right now `ProgramFixture::open` always calls `setUpFacility()` with no argument. So the transfer fixture, which needs facility "01234", can't use it and repeats the whole sequence itself: set up the facility, open a `Database`, call `insertGuest` per guest, then `show()`. The guest-entry fixture does the same by hand. The `widget<T>(name)` helper goes through the private `findWidget`, which walks `QApplication::topLevelWidgets()` and returns the first match from any window. That ties a lookup to whatever top-level windows happen to exist. When it fails, the message names only the widget, not where it looked.

I'll add a `facilityCode` member that defaults to "12345" and have `open()` pass it to `setUpFacility`. A test can assign it before calling `open()`, the same way `now` already works, which is simpler than adding another parameter to `open()`. The departed state is produced by an UPDATE statement in each caller: departure 2024-03-05 10:30:00. Tests also depend on the arrival being 2024-03-01 12:00:00, so I'll note both times on `open()`. That lets the tests that compare times, like the one using arrival to the second, point at the comment.

For `widget`, I'll add an optional `window` argument. It defaults to `program->form1`. The lookup first checks whether the window itself carries the name, then falls back to `findChild`. The failure message will include the searched window's objectName. `findWidget` is then unused and goes away. Any caller that relied on finding a widget in another top-level window now has to pass that window explicitly, and I still need to check the callers for that. Tests should confirm that the transfer fixture writes under "01234" and that the guest-entry fixtures see Cem Ay (guest-entry) and Bora and Deniz (transfer) as departed with the documented times.